When the chat log cannot be written at the start of a game, for example because the disk is already full, the log is lost for the whole session. Even if room is freed later, no line ever reaches the file. A failed start can also leave empty log files behind in the program folder or the fallback folder. The log should instead catch up on its own: once there is room, the full text so far should land in the file whose name was reported at start. Claimed files that end up unused should not be left lying around empty.

Today startLog claims a log name in the program folder and calls openLog. That writes the byte-order mark, the text so far and a CR LF through a QSaveFile, then reopens the file unbuffered for appending. If that fails, it tries the same in the fallback folder, and if that fails too it calls reportFailure. From then on m_file stays closed for the rest of the game, so append and finalWrite simply skip the disk. A full disk at game start therefore costs the entire log, even though the user may free space minutes later. There is a second problem. If the program folder claim succeeds but its first write fails, and the fallback folder works, the claimed file in the program folder stays behind empty. If both writes fail, both claims stay behind.

I want to keep the first claimed path as a waiting target, m_waitingPath, and retry openLog on it from append and from finalWrite whenever the file is not open. openLog writes the whole of m_text, which probably gathers every line, so a retry that succeeds leaves nothing missing. For that reason openLog should clear m_pending, since those bytes are already inside the first write. I prefer retrying on one fixed path over claiming a fresh name on each retry. The name returned from startLog has already been given to the caller. New claims would also scatter more empty files. Retrying only on the program-folder claim when it exists keeps m_usesFallbackFolder false in that case. It becomes true only when the fallback claim was the only one that succeeded.

Cleanup goes in a small dropClaim helper. It removes a claimed path only if it is non-empty and the file's size is zero, so a file holding text is never deleted. Once the fallback write succeeds, the program-folder claim is dropped. When neither write succeeds but the program folder claim exists, the fallback claim is dropped instead, so at most one empty file waits. If neither claim succeeded, m_waitingPath stays empty, no retry happens, and reportFailure still runs as before.

For the first write I want to move from QSaveFile to the shared PlayerFile::write. The card database writer, deck files and the JET import move to PlayerFile as well, so every player-visible file gets one replace-when-complete path and one way of reporting errors. I still need to check that PlayerFile::write never leaves a partial sibling file when it fails, because a failed retry must leave the waiting file empty and nothing beside it. The comment above openLog should also stop mentioning rename, since the helper now decides how the replacement happens.

Tests should use the file size limit helper. A log started under the limit should return the claimed path, report the failure once, and leave that file empty. With the limit lifted, one more append should fill the file with the full text, including lines sent while it waited. finalWrite alone should also catch up. When only the fallback write succeeds, no empty file should remain in the program folder, and the folder should hold no stray temporary files.